When a user presses Ctrl-C or otherwise stops the program while it is waiting for a lock held by another program, the stop does not end the wait. The program should end promptly in that case instead of staying blocked until the other program releases its lock.

Today on_stop_signal interrupts the forms runtime through g_runtime, if one is set, and then resets the signal's disposition to SIG_DFL. That helps only when the runtime is active. A thread blocked waiting for another program's locked file probably never checks the runtime, so the first signal goes nowhere and only a second signal, now under the default disposition, kills the process. I want the first stop to also be noted at the platform level, so lock waits can see it and end the program. I'll add a platform/stop.h with note_stop() and have the handler call it after restoring SIG_DFL.

note_stop runs inside a signal handler, so it must be async-signal-safe. Probably it just sets an atomic flag, or writes to a self-pipe that the locked_file wait polls. The locked_file wait code has to change to check it. I keep the runtime interrupt as it is, because that path still covers ordinary form interaction. A test should block on a lock held by another process, raise the stop signal, and confirm the program ends without the lock being released.